Substring checks in the CSV export and import tests are written as raw comparisons of `find` against `std::string::npos`. The intent is hard to read, and the pattern differs from the other test files, which are moving to one shared way of saying "this output contains (or lacks) that text". These tests should read the same way.

In this CSV test file, two checks still compare `find` against `npos`. One requires that the export output contains "\r\n". The other requires that the CP932 import's stderr has no "Warning", and it streams `full.err` on failure. The other suites (vCard, iCalendar, export end-to-end) are switching to `EXPECT_TRUE(Holds(...))` and `EXPECT_FALSE(Holds(...))` with the fixture's `Holds`, so these two should follow. I'm writing them as `Holds(r.out, "\r\n")` and `Holds(full.err, "Warning")`, the same as the converted checks elsewhere. I don't need a private helper here.

Neither converted check keeps a streamed message, so a failure will only say that `Holds` returned false. I should look at whether `Holds` prints the haystack and needle itself when it fails. If it doesn't, I'd probably keep `<< full.err` on the second check. I also need to confirm that `Holds` is reachable from this file, either through a using-declaration like the other files add or through an existing `using namespace`. No behaviour changes. The tests should pass exactly as before, since each keeps its condition and only the spelling changes.